The pixel helpers behind the ticker tests do their GDI work by hand. Every device context, bitmap, font and selection is paired with a release call, and any early return or added line can leak. The helper that finds a title filling a line to an exact width runs a dynamic program over about fifty letters, which is a lot of code for a test aid. The width helper is also published to tests that do not need it. The helpers should be short, clean up GDI objects on their own, and still give the same pixels, digits and exact-width titles.

Today `TickerPixels` gets a window DC and releases it by hand. `BandShowing` creates a screen DC, a memory DC, a compatible bitmap and the ticker font, selects the bitmap and font, and then undoes all six steps in order before it returns. `TextWidth` does the same with its own memory DC and font. Each of these works, but only because every line keeps its partner. The project already has `fw` wrappers for this: `CClientDC`, `CMemoryDC`, `CBitmap`, `CFont` and `CScopedSelectObject`. Moving to them lets each function end on `return ReadDC(...)` with no cleanup tail. The one thing to get right is the order of declaration. The select guards must be declared after the bitmap and font, so they are destroyed first and the originals are back in the DC before the objects are deleted. `BandShowing` also sets black text on a white background. A fresh memory DC already has those colours and the band is filled white, so I can drop both calls.

`TitleForLineWidth` builds a reachability table up to `need` over 49 letters, keeping the shortest string for each sum, and then checks the whole line. I want something I can read at a glance: pick two letters from a handful of narrow and wide ones ("ilmWoa"), take n of the first and fill the rest with the second when it divides evenly. The whole line "　：　" + title is measured again before accepting it, because a proportional font's sum of single-letter widths need not equal the width of the string. When `need` is negative, the loop condition fails at n = 0 and the function returns empty, as the old early return did. The case a == b is harmless. Letting n start at 0 covers titles made of one letter only. This calls `TextWidth` more often than before, several times per loop step, but these are tests and the search ends at the first hit. The loss is that some widths the old search could reach may now return empty. The header comment must say "empty when none is found", and the ticker tests that ask for a width need to still get a title.

`TextWidth` moves into the anonymous namespace ahead of its first use and leaves the header. I still need to check that no other test calls it. The separator constant becomes a literal in the one place that uses it.

`DigitsShown` has a nine-entry array and an index test for the colon cell. I can loop over the x positions directly, treating 189 as the colon cell: it checks the glyph at 165, 6 wide, and never tries digits. Other cells try each digit. One small difference: the old loop stopped at the first matching digit, and the new one keeps the last. Two digit glyphs never match the same 13-wide cell, so the result is the same. `BandOf` can build its `CPixels` with aggregate initialisation.

The ticker tests that use these helpers are being reworked in the same effort to run against the real main window. The ticker dialog is also losing its parent argument. That change is separate, but these helpers must keep their signatures, apart from the dropped `TextWidth`.

For tests: the ticker tests should read the same digits and bands as before. A title from `TitleForLineWidth` must give a line of exactly the requested width, or be empty. GDI object counts around these helpers should not grow, since that is the point of the wrappers.